The word searches on source associations (NOME_FONTE) and on the link tree (VINCODIGO.VINCODIGONOME) break when the typed text is long. A box filled to the column's width builds a pattern longer than the column, and the query errors out instead of returning rows. Any text should search without an error. A text that fits a stored value should find it, and a text longer than any stored value should find nothing.

Today both `pesquisarAssociacoes` and `pesquisarVinculos` call `format::PESQUISA` directly on the raw column. Each word's pattern carries its '%', so when the text fills the box to the column's width, the pattern comes out one character longer than the column. The comparison then fails in the database instead of matching. The fornecedor searches hit the same problem, and a shared helper, `pesquisaPalavras`, is being declared for the maintenance searches. It casts the column to VARCHAR(1024) before handing it to PESQUISA. For a text longer than that width minus 2, it returns the "nothing" condition with no values. Here I only include its header and swap both call sites. The condition and values still flow into `condicoes`/`valores` and into the SQL the same way.

I could pad each pattern or truncate the typed text, but truncating would change what matches. A single wide cast keeps the semantics intact: a text finds what holds it, or nothing. Tests should run both searches with a text exactly the column's width, one just over it, and one past the 1024 bound. None of these should throw. The first should still find a row that holds it, and the last should come back empty.